A few lines in the challenge page source run past the column limit the rest of the codebase follows. One is the `scripts().insert` call that registers the page script in `installBridge`. The other is the one-line early return in `acceptNavigationRequest` for the torn-down case. They should be wrapped like the rest of the project so the file is consistent and the formatter reports nothing, with no change in behaviour.

Two spots in this file exceed the line-length limit. In `installBridge`, the insert of the "challenge-page" script into the `MainWorld` is a single long line, while the "challenge-bridge" insert just below it is already wrapped. In `acceptNavigationRequest`, the `tornDown_` guard returns its whole condition on one line: accept only empty URLs or the `about` and `data` schemes. The wanted result matches what the formatter produces elsewhere in the project. That means breaking the insert call after its opening parenthesis, and putting the return under the `if` on its own indented line without adding braces.

This is purely a whitespace change. The arguments, the order of the script registrations and the guard's condition must stay exactly as they are. The main-frame origin check and the fallthrough to `QWebEnginePage::acceptNavigationRequest` are not touched. Adding braces or restructuring the guard would go further than the formatter's output and would keep drifting from it later. No new test is needed. The existing navigation and bridge tests should pass unchanged, and a format check over the file should come back clean. Other sources with over-long lines probably need the same treatment.